The declaration of `everydayReading` names its flag `afterBe`, but the flag means the word should read as an adjective, which is wider than following a form of "be". The name misleads callers and readers. The declaration and its comment should say what the flag actually means.

The declaration calls the flag `afterBe`, and its comment says that unless `afterBe` ("was defeated"), an English "-ed" form whose base form's line is a Czech verb reads the verb. The definition already takes `bool adjective`, so the declaration and definition disagree. `participleReadsAsAdjective` returns true when the word opens a clause or follows a determiner such as "the" or "my", not only after "be". The caller probably passes that result, so "after be" describes one case of the flag rather than what it means. I rename the parameter to `adjective` in the declaration and the comment. I keep the default of false and the "was defeated" example, which still illustrates the adjective case.

This is a rename only. The signature's types and default stay the same, so no caller needs to change and behaviour does not move. Existing tests of "defeated" against "was defeated" should keep passing, and no new test is needed beyond a build that confirms the declaration still matches the definition.